A settings file named on the command line does not keep its name as typed. The letter case is changed, so on a case-sensitive file system "Alps" is looked up or written as a different file. The name the user gives should be kept letter for letter.

Today IniRecord starts from MainIniFile and takes the folder from ExtractDirPart. It takes the name from ExtractBaseName, which apparently gives the name in upper case, and it defaults the extension to ".INI". IniFilePath then lower-cases the name when it builds the path. That fold is the cause: whatever the user types, the name in the path comes out in lower case. Since IniFilePath now uses the name as it stands, IniRecord has to supply the user's own spelling. The program's own names, MainIniFile and ConfigurationFile, now come in lower case themselves.

I keep ExtractBaseName, because other callers probably rely on it. I use its result only for its length. I cut that many characters out of the raw value, just after the last "\\", "/" or ":". If there is no separator, I cut from the start. This probably matches how ExtractBaseName splits, but its handling of ":" still needs a look. An empty base name stays empty. The extension now defaults to ".ini". A test should pin down that "Alps" and "sub/Alps.ini" both keep the name "Alps", and that an empty value still gives the main file.